The group manager window's source does not match the project's configured formatting. One signature runs past the line limit, one call is wrapped although it would fit on a single line, and the two branches of a ternary in the header-click handler are out of alignment. The file should format cleanly, so that a formatting check passes and later reviews show only real changes.

The file's layout does not match what the formatter produces. The `GroupManagerWindow` constructor keeps all four parameters on one line, which is too long for the column limit. The `m_getHostGroups = button(...)` assignment is split after the equals sign even though the full call fits within the limit. In `headerClicked`, the `: Qt::AscendingOrder` branch sits two columns off from the `? Qt::DescendingOrder` it pairs with. All three look like hand edits made against a different line width. The likely fix is to run the project's formatter over the file rather than adjust lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. I can see the same reflow happening in the window's test file, where long `ASSERT_TRUE(waitUntil(...))` calls and a search-case initialiser are being rewrapped.

Nothing here changes behaviour. The sort toggle keeps the same condition, the button gets the same object name, text and icon, and the constructor keeps the same parameters. I need to be careful that the formatter touches only whitespace and line breaks in this file. No behavioural test applies. What should hold afterwards is that the formatter check reports no differences for this file, and that the build and the existing group manager window tests still pass without changes.